The exposure and other per-byte table adjustments run a scalar loop, which is slow on large frames. On CPUs that support it, the mapping should use wide vector instructions. Machines without that support must keep producing identical pixels, and the two paths need a test proving they agree.

Right now MapBytes maps every channel byte v to table[v]. It reads and writes eight bytes at a time, but each lookup is still a plain byte load. With AVX-512 VBMI, two 128-entry permutations plus a blend on bit 7 give exactly the 256-entry lookup, 64 bytes per step. So I am adding a runtime-gated path, cached through __builtin_cpu_supports and compiled with a target attribute. Doing it this way keeps the whole build portable. The row tail of fewer than 64 bytes goes through a masked load and store. That way it does not fall back to the scalar loop and never touches bytes past the run.

The portable loop still has to stay testable on VBMI hardware. For that I am exposing detail::MapChannelBytes with a flag that forces the portable loop, and I am declaring it in the header. The test uses widths 1, 21, 64 and 333, so it covers tail-only rows, rows of exactly 192 bytes, and mixed rows. It must pin down that the vector output equals the portable output, and that both match the reference at exposure -70.